The test for writing documents onto a nearly full disk works out how much room to leave in a roundabout way, and "largest" can come out as an old document rather than the largest new one that its comment promises. The file's opening comment also retells history. I want the room computed plainly from the documents as described, and a shorter header, with the test checking the same thing.

Today the all-or-nothing test writes the documents once into the small folder and keeps them as `before`. It writes a larger set into "nuevos", then fills the disk leaving `largest + growth / 2` bytes. Both numbers come from a `size` lambda. The lambda returns a byte total and, as a side effect, raises a captured `largest`. It is called on the new documents and again on `before`, so `largest` is the maximum over both sets. That does not match the comment, "Room for the largest new document and half the growth". It only works while no old document is bigger than every new one, and a reader has to notice the hidden capture to see that.

I'll drop the lambda and use two plain loops. The first adds up the new documents' sizes and tracks the largest of them. The second subtracts the old documents' sizes from the total. `largest` then means the largest new document, and `growth` is still new total minus old total. The assertions stay as they are: writing into the folder throws `listings::OutputError`, and `documentsIn(folder)` still equals `before`. That keeps the point, which is that one document at a time some would fit but the set as a whole must not be written. I'll also cut the header to its rule and leave out the old "(Unknown error)" note. Similar trimming in the other test files probably goes along with this.